Block-kernel acceleration only exists for AVX2 and AVX-512 today. SSE-only x86 machines and aarch64 machines get the scalar path alone, and UTF-16 validation never uses a block kernel on any machine. Vector speedups should reach those processors and UTF-16, with the same results as the scalar path.

Right now KernelsFor hands back null for Scalar, or for any kernel the build lacks. Every validator tests for that null before taking turns with the block kernels. The UTF-8 validator's SkipValidUtf8 goes straight to PassUtf8 when kernels is null, and the Shift_JIS, EUC-JP and ISO-2022-JP validators do the same. I'm adding Sse and Neon kernels and a utf16 entry in BlockKernels, so I'd rather KernelsFor always return a real table. Unbuilt kernels then fall back to kScalarKernels, whose entries pass nothing. That way KernelsFor never hands out null, and callers compare against &kScalarKernels.

In SkipValidUtf8 that means replacing the nullptr test with a comparison to &kScalarKernels and updating the comment. If one validator kept the old null test, it would hand the scalar table to PassByTurns, which would only waste turns. So every caller has to change together, and the UTF-16 validator needs the same guard.

Tests should check that each Kernel value gives the same UTF-8 verdicts and offsets as the scalar path. That includes Sse and Neon on machines without them, where KernelsFor should fall back to the scalar table.